When the program closes, its single-instance claim is released before the main window and its documents are gone. A new start in that gap can read settings the closing instance is about to overwrite, or hand over to an instance whose event loop has already ended. Closing should free the instance name only once everything is written.

Today MainOutcome declares window before claim. Members are destroyed in reverse order, so the InstanceClaim goes first. That frees the name while frmMain still exists and may still write the settings file and its window placement. The claim also keeps accepting hand-overs after application.exec() has returned, when nothing is left to raise. I will declare claim before window so that even implicit destruction frees the name last. I will also add endRun, which calls stopListening, resets the window, and only then resets the claim. Reordering alone would leave the order hidden in a destructor and would not stop listening early. An explicit call lets main run it under shielded after exec.

endRun must tolerate an empty claim or window. In main, benchmark.reset() has to come before endRun, because the benchmark holds a reference to the window. A test should pin three things down. A start that follows a close reads the settings that close wrote. A start during shutdown is not raised by the closing instance. The normal hand-over still ends the second process and raises the first.